Screen readers and other assistive tools can tell how far the Deck pile has shrunk only from its picture, which has four layers, and cannot learn how many cards are actually left. The table should report the real number of cards remaining in the Deck, so that a player who cannot see the pile still knows it.

Right now QtTableView passes the deck to the table only as a layer. cardsDealt resets deckLayer_ to 0, and deckThinned turns upperBound into a layer through layerForRemaining before calling setDeckLayer. The table therefore holds a four-step picture and never a card count, so an accessibility description has no real number to read. I'll have the table keep a count next to the layer, with -1 meaning unknown, and make deckCount() return 0 while the pile is hidden (layer below 0). That way a hidden deck never reports a stale number.

Both count updates go inside the show() lambdas, so they reach the table at the same moment as the visuals and don't run ahead of the animation. On a deal I capture dealDeck.size() from game_.state() before the lambda is queued. On a thinning I pass upperBound as it is, since that is the number of cards left once the top card is taken. A test should check the count right after a deal, after each thinning, and check that it reads 0 once the deck layer is -1.